The F6 film-data download reports some outcomes wrongly. When the camera sends no dump at all, or a dump whose first byte is wrong, the download claims success with zero films, so the user is told the camera is empty when the read actually failed. When a dump is cut inside a film header, the whole download fails and the films already read before the cut are not counted as downloaded. It should instead succeed with those earlier films, the way the F5 and F100 drivers already do. The downloaded count should also always be set, even on failure.

Today the F6 dump handling lets a missing or refused answer fall through as an empty memory. It returns true with zero films downloaded, which looks exactly like a camera with nothing on it. A dump that ends inside a film header is treated the other way round: the call returns false and never writes the downloaded count. The films stored before the cut stay in the database, but the caller is never told about them. The test data marks that case with -1 for "not written", and the rolled-back invalid-date case expects the same.

I want the F6 driver to follow the rule the F5 and F100 drivers now follow. A spoilt or absent data answer is a failed read. A memory cut part-way keeps the complete films before the cut, reports success with that count, and is flagged as interrupted so the user can be told why. For the F6 case, "ends inside a film header" should then return true with one downloaded film and "1:2" stored. That matches "ends inside a film" and "ends inside a record", which already return true with one film. Treating a truncated header as a hard failure was inconsistent with those neighbours.

Another option is to leave the empty-answer case as success and only fix the truncation. I reject it, because an empty answer that counts as "nothing new" hides real communication faults. The import side is being tightened along the same lines, so that a rejected file or a database error is never reported as nothing new. The downloaded out-parameter should be assigned on every path, 0 when nothing is accepted. Then callers never read a stale value, and the -1 sentinel disappears from the test, along with the comment that explained it. In the invalid-frame-date case, the film that has to be rolled back should leave downloaded at 0 rather than untouched. Film 1 should still remain with a single frame.

The tests should pin down four things. "No answer" and "wrong first byte" now return false with zero downloaded and nothing stored. The header-truncation row returns true with one film. The invalid-date row reports 0. It is probably also worth adding an interrupted check here, as in the F5 and F100 tests, if the F6 driver exposes that flag.